On some window managers the main window does not end up where its saved placement says. It opens with its client area, not its frame, at the saved left and top, and its outer size comes out larger by the frame. The code meant to correct this only runs when the window reports a move or resize after the frame is known, and sometimes no such report ever comes. The saved outer position and size should be applied reliably once the frame is known, so a window reopens where and as large as it was left.

Today keepUntilFramed installs an OuterGeometryKeeper on the window unless the window is already visible and framed. The keeper watches Show, Move and Resize events. On each one it works out the frame as frameGeometry().size() minus geometry().size(). Once the window is visible and that difference is non-null, it removes itself and schedules a zero-delay single shot. That shot resizes the window to the stored kOuterSize minus the frame, and moves it to kOuterPos if frameGeometry().topLeft() differs.

The weak point is where the frame comes from. Qt learns the frame from the window manager's frame extents, and those can arrive after the last move or resize it reports. The widget's frameGeometry() keeps what it knew at that last move, so the difference stays null. No further event arrives, so the keeper never fires and the correction is lost. The native QWindow reads its frameMargins() afresh when asked, so I take the frame from windowHandle()->frameMargins() instead, in a small helper. For the position check I also ask the native window's framePosition(), and fall back to the widget's frame geometry only when there is no handle yet.

A fresher source is not enough if nothing asks it at the right moment, because the frame may become known with no event at all. So the keeper also polls. I give it a QTimer that calls the same tryApply every 50 ms, at most 100 times, about five seconds. It counts polls and stops the timer once the count passes the limit. Show, Move and Resize still call tryApply, so a prompt window manager is served at once. I considered polling from the start, but polling only begins when tryApply runs on a visible window with null margins, so hidden windows cost nothing. The keeper now takes the window in its constructor and keeps a pointer to it, since the timer path has no watched object to cast.

There are edge cases. A done_ flag stops a second apply when an event and a poll tick land close together; the keeper stops its timer, drops the filter, unparents itself and deletes later. A frameless window, or one whose manager never reports extents, stops polling after the limit. It keeps the event filter and may still apply if a later event finds margins, but the poll does not restart, because polls_ only grows. If the window dies first, the keeper is its child and goes with it, timer included. The single shot still guards with a QPointer. The frame size is now built from left plus right and top plus bottom margins, which equals the old size difference when both are current.

keepUntilFramed's early return has to use the same frame source, or it would install a keeper for a window that is already framed. Other callers, such as readLocations going through moveOuter and resizeOuter, should probably need no change, but I'll look at them.

A test should pin down that a window whose frame becomes known without any further move or resize still ends with its frame at the requested corner and its outer size as stored. It should also check that polling stops after the limit on a window that never gets a frame. The offscreen platform may report no margins, so the first check probably needs a real window manager or a way to fake late margins.